The player check in the league consistency pass is slower than it should be on big saves. For every player it builds a "player N" label string, even though the label is only used when a problem is reported, and it tracks player ids and per-team uniform numbers in tree-based sets. Since it runs over every player of a league, this overhead adds up. The check should be cheaper per player. It must report exactly the same problems, with the same wording and in the same order, and it must still stop once the problem list is full.

Today CheckPlayers loops over a.m_playerCount players until out.Full(). For each one it builds `who` as a std::string before any check runs. Every message that names a single player concatenates onto it: bad id, uniform, position, negative salary, salary/contract mismatch, contract status, exposure outside kStageOffSeasonExpansion, roster status, draft pool leftovers, and bad team code. Duplicate ids go into a std::set<int>. Duplicate uniforms go into a vector of std::set<int>, one per team. On a valid save none of these messages ever fires, so the string is built and thrown away once per player, and each set insert allocates a tree node.

I want the label to cost nothing unless it is used. The smallest change is to turn `who` into a lambda that captures i and returns "player " + Str(i). Each call site becomes who(), and the text stays identical. I prefer this to moving the string construction into each branch, because it keeps the many Add/Between calls uniform and there is one place that defines the label.

The values being tracked are bounded, so sets are more than the job needs. An id is only recorded after the 1..kMaxPlayerId range check has passed, so a std::vector<bool> sized kMaxPlayerId + 1 and indexed by id covers it. Uniforms are only recorded when the team code is within 1..teams and the uniform is within 0..99. That makes a std::bitset<100> per team exact, and its index can never overflow. I also need a replacement for set::insert(...).second. A small generic `seen` helper reads the flag, sets it, and returns the old value, so the condition reads as "already seen". It has to take its argument as auto&&, because vector<bool> and bitset hand back proxy references rather than bool&. This lets the `<set>` include go in favour of `<bitset>`.

The edge cases are the same ones the current checks already guard. An out-of-range id still reports "with id" and is never recorded, so the vector index stays valid. Id 0 falls outside the range check, so slot 0 simply goes unused. A uniform outside 0..99 or a player off a team skips the uniform bookkeeping, just as before. Messages are added in the same order, so output under a limited Problems capacity does not change. Memory is now proportional to kMaxPlayerId rather than to the player count. That is fine as long as kMaxPlayerId stays modest, which I should confirm where it is defined.

Nothing else should need to change, because the function's signature and messages stay the same. Other spots in the codebase are getting similar per-record speedups. These include a lookup table for split fields, a single pass over both teams' salaries, and position buckets in the depth chart filler. This change follows the same approach: no behaviour change, and less per-record work.

Tests should pin down that a duplicate id is reported once, as "player id X twice", when the same id appears a second time, including a third appearance producing a second report. They should pin down that a duplicate uniform on one team is reported with the zero-based team index, while the same uniform on two different teams is not. They should pin down that ids at 1 and at kMaxPlayerId are accepted and tracked. And they should check that the single-player messages still read "player N …" with the same index.